The benchmark programs each carry their own private copies of the same plumbing. The chain benchmark has one; the display and idle-CPU benchmark has another. Each has its own clock reader, its own way to start a child with its output sent to a file, and its own median-and-maximum summary. The copies already differ: one uses posix_spawn, the other fork/exec with a DISPLAY override. A fix to one does not reach the others. I want the benchmarks to share one set of these helpers, with the chain benchmark's timings and printed report unchanged.

Today the chain benchmark defines clocks() and three helpers in its anonymous namespace. now_ns reads CLOCK_MONOTONIC as integer nanoseconds. spawn runs posix_spawn with stdin and stderr on /dev/null and stdout truncated into the output file. figures sorts a copy of the samples and returns the median and the maximum in milliseconds. Each run starts prog_chain_second alone, then prog_chain_first chaining into it. It reads the clock values those programs print through clocks(), and records startup time as the printed clock minus the start stamp. The other benchmark file has its own fork/exec spawn, /proc stat parsing, a private Xvfb starter, and a probe path built from platform_module_path. The need is simple: the same logic lives in several places and drifts.

I will have the chain benchmark include the shared bench/bench_support.h and drop its local helpers. The start stamp comes from monotonic_seconds(). Children start through spawn_child with a ChildSetup whose stdout_path is the output file. One setup object serves both the lone and the chained spawn. The summary comes from median_and_max, which returns a Spread with median and max fields. The printf calls keep their text and now read those fields. I could instead leave now_ns in place and only share spawning. But the other file drops its own clock and process code at the same time, so sharing all of it at once keeps the files consistent.

The arithmetic needs care. The programs print integer nanoseconds, and start is now seconds as a double. The alone sample therefore becomes (c[0] / 1e9 − start) × 1e3, which is still milliseconds. A double holding monotonic seconds keeps far better than microsecond resolution at uptime scales, so nothing measurable is lost. This is only correct if monotonic_seconds reads the same clock the test programs print, that is CLOCK_MONOTONIC. I still need to confirm that in the shared header. The chained sample is computed further down from the same start and needs the identical conversion. The after-wait figures are already durations in nanoseconds, so they stay divided by 1e6.

There are also behaviour edge cases to check in spawn_child. The old spawn ran argv[0] as a path with no PATH search. It put /dev/null on stdin and stderr and opened stdout with O_TRUNC and mode 0600. Truncation matters here because clocks() counts values in the file, and the second spawn reuses the same output path. A leftover line from the first run would satisfy the count too early. Silenced stderr keeps the per-run printout clean. The other benchmark's old spawn also set DISPLAY and unset SDL_VIDEODRIVER, so the shared ChildSetup probably covers both needs. I need to read it before relying on its defaults. median_and_max must also match the old median rule: the middle element for an odd count, the mean of the two middle elements for an even count.

Other changes follow. The fcntl.h, spawn.h and time.h includes go, as does the environ declaration. sys/wait.h stays for waitpid. I need to check whether algorithm is still used once the sort has moved out. The build target for this benchmark has to link or include whatever provides the shared helpers.

For verification, I will run the benchmark before and after with the same build directory. The medians should land in the same range, and no run should fail with exit status 1 from a missing or short clock count. A unit check on median_and_max with odd and even sample counts would pin the summary down. A spawn check could confirm the output file is truncated on reuse.